When an INI file is read, nothing records whether it was decoded as UTF-8 or through the Windows-1252 fallback. There is also no way to turn text back into Windows-1252 bytes. We need both: the decoding used should be reported, and text should be encodable to Windows-1252. That way a file that came in as Windows-1252 can be recognised and written back the same way, without a silent switch of encoding.

DecodeText strips a UTF-8 BOM and decodes with a stateless UTF-8 decoder. If the decoder reports an error, it throws that result away and maps each byte by itself. Bytes 0x80–0x9F go through kCp1252High, and every other byte is used as its own code point. The caller only gets the resulting QString, so IniFile::Load cannot tell which path was taken. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile, and set it from utf8.hasError(). IniFile can then keep an encoding_ that Load resets to Utf8 and sets to Windows1252 on fallback, and that Flush sets back to Utf8, because a rewrite stores UTF-8.

For the reverse direction I'll add EncodeWindows1252. Below 0x80 and in 0xA0–0xFF the code point is the byte. Anything else is looked up in the 32-entry table, and a character with no match becomes '?'. The table leaves five bytes unassigned, and those presumably hold their own C1 code points, so the search through the table is what makes them round-trip. A test should decode all 256 bytes, check that the flag is set, re-encode, and get the identical bytes back. It should also check that an unmappable character like U+4E2D turns into '?'.